Find on an EUC-JP pane can report a match that begins in the middle of a character. Today, when the text is not UTF-8, the search decides where a character starts by Shift_JIS rules, and those rules do not fit EUC-JP bytes. Matches should begin only on real EUC-JP character starts.

Today CharStarts::IsStart has two answers. When utf8_ is set, it treats every byte that is not a continuation byte as a start. Otherwise it applies Shift_JIS logic: it checks whether the previous byte is a lead byte, and it counts back over a run of lead-range bytes, caching run_begin_ and run_end_. EUC-JP marks lead and trail bytes differently, so that parity count can put a start between the two bytes of a kanji, and Find then accepts a false hit. The pane's codec already knows how EUC-JP splits into characters. Rather than adding a third hard-coded scheme to the scanner, I pass that codec in. Callers leave it null for Shift_JIS and UTF-8.

FindOptions gains a codec pointer, and Matcher builds CharStarts from it. In IsStart, position 0 and any position past the end keep their existing handling. The UTF-8 branch still comes first. With a codec present, a position counts as a start if it equals the text size or if codec_->CharStart(text_, pos) returns pos itself. The run cache does not apply to that path, so any speed cost on long texts probably depends on how CharStart is implemented, which still needs a look. Whoever fills FindOptions for an EUC-JP pane must set the codec. Tests should cover an EUC-JP text where the needle's bytes also appear across a character boundary and check that only true starts match. They should also cover a position at the end of the text and a null codec, to confirm Shift_JIS behaviour is unchanged.